When the View Results dialog is resized, its graphs and event list do not follow the new size. The delay and loss graphs should be redrawn to fit the new client width and height, the events list should move below them and take its share of the height, and the data area of the graphs should track the new width. Users who enlarge the window to read the results expect the content to use the space.

Today the dialog lays out its graphs and the events list at open time, and nothing probably reacts when the client size changes afterwards, so the bitmaps keep their old size and the list stays where it was. I want a size handler that recomputes the layout from the client size: the delay graph gets the full width and 45% of the height left after a 60-pixel strip, the loss graph is three fifths of that, the events list sits 70 pixels below the two graphs at full width with 28% of the client height, and the graph data bounds end 20 pixels short of the right edge. Redrawing has to reuse the same layout code the dialog uses when it opens, not a second copy of the numbers, so the two cannot drift apart. It probably also needs a look whether a redraw adds to the history the dialog keeps; I expect at least two entries after one resize.

The test must cope with X applying the size asynchronously. SetClientSize returns before the server confirms it, so I poll with wxYield and a short wxMilliSleep until GetClientSize matches or 20 seconds pass, then assert the size before checking anything else. That needs wx/utils.h and chrono. The checks pin the bitmap sizes of IDC_VR_DELAY_IMAGE and IDC_VR_LOSS_IMAGE, the rect of IDC_VR_EVENTS, DataBounds().right, HistoryCount() of at least 2, and that no messages were raised.